When a power cycle is interrupted by a deadly signal, such as a kill from a watchdog during the off time, the ports are switched back on, but the run then dies before it prints its result line. A script sees no result at all. The run should print its line first and only then end by that signal, as the signal's default action would. Signals that arrive just after the wait should be handled the same way.

Today the destructor of DeadlySignalHold does everything itself. If a crash signal was recognised, it restores the listed ports and re-raises it. If a held signal was taken off the pending set, it raises that signal while the signal is still blocked and then restores the mask, so the signal takes effect right there. Either way this happens when PowerCycle returns, before main has written the outcome line. There is a second gap: a deadly signal that arrives after Wait, while the on message is being sent, stays pending until sigprocmask and then kills the run just as early.

I'll give the hold a way to end that returns the signal instead of acting on it. It prefers a recognised crash signal, then the taken one, and then drains anything still pending with a zero-timeout sigtimedwait. It keeps the first signal, skips kWakeSignal, retries on EINTR, and stops when nothing is left. An ended_ flag makes a second call return 0. The destructor still calls it and acts on the signal, so early returns keep the old guarantee. PowerCycle then carries the signal out in a new RunEnd, and main flushes the line before the run ends by the signal. A test should send a signal during the off time and check two things: the result line is on stdout, and the run then dies by that signal.